Tests across the suite read captured standard output straight from googletest's internal API, each in its own way. Some flush stdio first and most do not. Captured output should be read the same way everywhere, so assertions on printed text stay reliable and the internal call lives in one place.

The ADAS entry test captures stdout around two calls to Analyse. It expects the FS_ADAS version and date banner in the first capture and an empty string in the second, and it reads each capture with testing::internal::GetCapturedStdout. Many other suites do the same: menus, Dma/Splice/Dsm, GpsUpdate, Pref, cardform, touch and card check. Only the cardform tests call fflush(stdout) before reading. Code that prints through buffered stdio probably leaves text in the buffer when the capture ends. That text could then be missing from the first capture or leak into the second, and the empty-string check here is exactly the kind of assertion that would break.

Instead of scattering fflush calls, I will route every read through a single testsupport::CapturedStdout helper in a shared test-support header. Each test file then includes that header and calls the helper wherever it reads the capture. The helper probably flushes and then returns the captured text. I need to confirm that it also handles the redundant flush in the cardform tests cleanly. The existing expectations stay as they are. The banner lines must appear in the first capture, and the second capture must still be empty.